When a connection's input file switches on block tearing of the bolt group or the angle connected by one leg, the window still computes both checks. The tab page, though, says nothing about them: it shows no resistance, no utilisation, and does not say whether either check governs U_max. Without that, a user cannot see why the overall verdict differs from the visible rows. The page should report each check's outcome: a utilisation, none at all, or "not determinable". Separately, input-check messages should appear in the batch report, while the window keeps collecting them into its own box.

Today Verify_Value in Bolt_Run writes the verification line for a design force against a resistance and raises U_max, but it returns nothing. It has four outcomes. A failed or negative resistance calls Fail. Without verification it prints only the resistance. A resistance below Zero prints the "Nachweis wird nicht geführt" line. Otherwise it forms U = Utilisation(E, R). Only the printed stream and U_max keep the result. For block tearing and the angle check, the results record already stores V_eff_Rd and N_u_Rd. A page that wants to show the utilisation would have to recompute it from the design forces and repeat Verify_Value's branching, and that copy could drift from the report.

So I make Verify_Value return what it decided. Returning U when a utilisation is formed is obvious. The other outcomes need distinct values, because the form has to tell "no utilisation" from "cannot be determined". I use 0 for the first case (no verification, or a resistance of zero) and -1 for the second (failed or negative resistance). That follows the existing convention of U_max, which is already set to -1.0 when the input check fails. Existing callers that ignore the return value are unaffected.

The angle check has one call, so its result goes straight into C.results.U_angle. Block tearing is harder: the resistance lambda runs once per plate, with P_1 or P_2, and for the second plate halved forces when there are two shear planes. The group's value should be the largest plate utilisation, but a plate that cannot be determined must win over any number. My rule is this: if either the new U or the stored value is negative, take the minimum; otherwise take the maximum. C.results is reset to Bolt_Results{} at the start of Verify_Bolt_Connection, so the stored value starts at 0. Three cases then work out. A single plate gives its own U. Two plates give the larger U. A -1 from either plate sticks, because the minimum of -1 and any value at least 0 is -1, and it stays -1 on later plates. A plate with 0 (not formed) never lowers a real utilisation.

The input-check call currently passes 0 as its third argument every time. The window collects those messages into its box, but the batch road's report probably loses them. I pass Refresh_Mode ? 0 : 1, so the window's behaviour stays as it is and the batch run hands the messages to its report. I still need to confirm what that argument means inside Check_Bolt_Input.

Other parts must follow. Bolt_Results needs U_block_tearing and U_angle next to V_eff_Rd and N_u_Rd, documented with the same 0 / -1 meaning. The form must show the stored areas and forces read only, because it has no editable fields for them. It needs a result line with the resistance, the utilisation in the verdict's colour, and whether it governs U_max. A resistance of 0 and an undeterminable one are said in words. In the same spirit, the option bits that only a pin's file sets must survive packing and be shown, so the window computes what the file asks for.

Tests should pin down several things. The read-only rows appear for bolts and anchor bolts but not for rivets, injection bolts or pins. Without loads, no force field and no "U =" appear. A_gv appears only under Code_Edition 1. The result line covers each case: a governing failure in red, an ok value in green, a resistance with no utilisation, a zero resistance in brown, and "nicht ermittelbar" for -1. A batch run should also show the input messages in its report.